Adding and subtracting small fixed-point decimals costs more than it should. Short operands, such as prices or counters with a handful of digits, go through the same aligned 30-digit vector path as the widest values that path accepts. That makes a very common case pay for width it never uses. Sums and differences of operands that span only a few decimal positions should get faster. The results must stay exactly as they are today: digits, sign, precision, scale, and the encoded zero.

Today `add_core` aligns both operands' digits into vectors and adds or subtracts them there whenever the span `hi - lo` is under `kFixMaxDigits`. That holds for opposite signs, or for like signs with both operands nonzero. For short operands this is more work than needed. A 64-bit word holds 16 BCD nibbles, so when the span is under 15 positions both aligned operands and any carry into the position above fit in one word. I want an earlier branch for that case, guarded by the same sign/zero condition as the vector path and also by `hi < kMagnitudeTop`.

In that branch I shift `lo64(X)` and `lo64(Y)` to a common low position. For like signs I use `add64` and set the precision to the span plus one, and one more when a carry shows above it. For unlike signs I compare the aligned words and subtract the smaller from the larger with `sub64`. The precision comes from `len64`, and the sign comes from whichever operand was larger. A zero difference gets sign 0 and precision 0. The head is written with scale `-lo`, and `(p + 1) >> 1` nibble-swapped bytes are stored. I'm staying with raw words rather than narrowing the vector code, because that avoids the vector setup entirely. The word helpers probably belong beside `swap_nibbles`, with a comment saying `add64` needs the 16th digit free.

Tests should compare this path with the vector path. They should cover spans just under and at 15, a carry into the top position, equal magnitudes with opposite signs giving zero, both orderings of a negative difference, odd precisions where a half-byte is free, and operands near `kMagnitudeTop`.